When the plug-in runs as LV2, the host's controls stay out of sync with the plug-in's real parameter values. This happens after the host restores state, after a preset file is loaded, and when the plug-in is first instantiated. The host should see every current value in these cases so its UI and automation match what the plug-in uses. Other formats should not change.

Today setStateInformation and loadPresetFile both hand the XML to readPresetXml and stop there. prepareToPlay, on its first pass, calls resetParametersTo and clears firstPreparePending. In the other formats the host probably polls parameter values. The LV2 wrapper, though, seems to learn a value only when a listener notification goes out. So values that readPresetXml or resetParametersTo set without notifying never reach the LV2 host. For LV2, the first prepare happens while the host is inserting the plug-in, so that reset is missed as well.

I'll add one helper. When wrapperType is wrapperType_LV2, it walks parameterObjects and calls sendValueChangedMessageToListeners with each parameter's current getValue(). Outside LV2 it does nothing, so no other format sees extra notifications. I call it after a state restore, even when parsing fails, so the host still gets the untouched values. I call it after a successful preset load, and after the first prepare. I'm not notifying per parameter inside readPresetXml, because that would fire in every format. A test should check that an LV2 host sees every value after each of the three paths, and that other wrappers get no notifications.